When a remote capture asks for the programs behind each packet, the remote command line built for the login shell has no way to say so, so the remote side never learns it should report them. The remote capture should be asked to attribute packets to programs, with that information coming back inside its output stream. Plain tcpdump should not be asked for it.

The remote command line for the capture tool is built word by word: -w -, -l, --not-ssh, -i and the source, -p and the protocols, -f and the filter, -t and the target, then -- and the expression. The test EveryLoginShellRunsTheSameCommandWithEveryWordWhole checks that every login shell receives the same words whole. Nothing in that list reflects CaptureOptions.programs, so a remote capture that should attribute packets to programs has no way to ask for it. When programs is set, the remote side should emit pcapng, so that per-packet comments can carry the program names, and it should be told to collect them. I will add --pcapng and --programs after the target and before --, so the expression stays last.

The tcpdump fallback has no program attribution, so its dump line must stay exactly as it is. The local reader probably needs to accept pcapng when programs is on; that still needs a look. In the test I set options.programs = true and expect both new words just before --, with the dump expectation left unchanged.